The bench tools that drive the simulator over a pty each carry their own copy of the link setup. That setup loads the default comm settings, maps the requested baud to a table index, stores the device path and opens the master link. The copies drift apart, and this firmware-update bench also needs single-attempt opening. One shared way to open the link is wanted, with the same errors and exit codes in every tool.

Right now this benchmark's main fills app.settings by hand. It applies the default comm settings and searches BaudTable for the requested rate, printing "unsupported baud rate" and returning 2 if the rate is missing. It stores the index and the pty path, sets app.link.SingleAttempt, and calls app.master.OpenLink, printing the open error text and returning 1 on failure. The config-transfer bench has almost the same block, minus the SingleAttempt line. I'll move that sequence into a bench helper, OpenPacedLink, in a shared header. It takes the app, the pty path, the baud and an optional single-attempt flag, and returns 0 on success or the old exit status otherwise. Then main just returns whatever non-zero status comes back.

The single-attempt difference is the only thing that varies, so a boolean argument covers it. That is simpler than giving each caller two variants or leaving it to set the field itself. The helper must keep the stderr messages and the 2/1 codes, because scripts may check them. A test should check that an unsupported baud gives 2 and that a failed open gives 1. The `error` variable that main passed to StoreSerialDevicePath may now be unused here, so that still needs a look.